Reading TD excited-state sections is slow on large logs. Every contribution line under each state is fully matched and number-checked during the first pass. The pass should be faster while still raising out-of-range labels or coefficients from the query, and while keeping where contribution lists end exactly as it is.

Right now, `handleLine` calls `checkContributions` for each state line. That walks and matches every contribution line and checks their numbers, and `handleLine` stores the end offset in `stateEnds` so that `readAsState` can look it up later. Most lines can never fail a conversion. A line can only overflow when it holds a digit run of at least `kShortestRiskyRun` characters. So I plan a new `passContributions`. It finds the next line holding "Excit" and, if that line is within `kScreenLimit` bytes, calls `contributionsEndQuietly` to screen the span in one go. If the contributions end before that line and no risky run appears in them, the walk can jump straight to it. Otherwise it falls back to `checkContributions`.

Because the jump skips the exact end, `stateEnds` can no longer be filled. I'll drop it and have `readAsState` recompute the end on demand with a `contributionsEnd` helper. Edge cases to pin down in tests: a contribution line that also holds a state line, a long number after the list (such as "MaxMem=  1073741824") that must not hit the slow path wrongly, and a bad label just before the next state, which must still throw "stoi".